Starting a video source blocks the caller until the first frame arrives or the first-frame timeout expires. A capture device that opens but never sends a picture can freeze the UI for the whole timeout. The start should return at once after the pipeline is built and playing. The outcome (first frame arrived, or the source erred, ended or stayed silent until the timeout) should be reported later through the owner's event loop. Callers that really want to wait, such as a test harness, should still have a bounded blocking start with the same error reporting.

Today VideoSource::start() stops any previous run, builds the pipeline and sets it playing. It then sits in a QElapsedTimer loop until m_options.firstFrameTimeoutMs runs out. Each pass it checks m_slot->received and pops the bus for up to 10 ms, looking for ERROR or EOS. An EOS after frames counts as started, with m_endedEarly set so the first poll treats it as a loss. Anything else tears down and fails. Only on success does it set m_active and start m_pollTimer. The loop runs on the caller's thread, so a dark device stalls the GUI for the full timeout.

I want the wait to be driven by the poll timer the class already owns. Spinning a nested event loop inside start() would keep the caller's stack blocked and invite re-entrancy, so I won't do that. A worker thread waiting on the bus is also wrong, because this object's state and signals belong to the owner's thread. So I split start() into a non-blocking beginStart() and a step function, settleStart(waitNs). beginStart() does everything up to playing the pipeline. It then sets m_starting, records m_startDeadlineMs = nowMs() + firstFrameTimeoutMs, starts m_pollTimer and returns true. Parse and open failures still return false immediately with lastError().

settleStart() returns true at once if no start is under way. Otherwise it checks received frames, pops the bus for at most waitNs, and falls back to the deadline. The error texts and the ended-with-frames rule carry over unchanged. Once decided, it clears m_starting. On success it clears the error and sets m_active. On failure it stops the poll timer and tears down. Either way it emits started(ok). poll() gains an early branch that calls settleStart(0) while starting and returns, so the timer never blocks. start() keeps its blocking contract by calling beginStart() and then looping settleStart with a 10 ms wait until it is decided, returning m_active. Because start() emits started() too, a connected slot fires during that synchronous call. Listeners should tolerate that.

Edge cases. stop() during a start must clear m_starting so a later timer tick can't settle a torn-down pipeline. The header will document that stop() drops a pending start without a signal. The deadline now uses nowMs() rather than a local timer. On the async path it is only checked per poll tick, so the timeout can overshoot by up to one poll interval. beginStart() calling stop() first means a restart during a pending start silently cancels the old one, which matches "starting again repeats the whole connection".

Elsewhere, the header needs beginStart(), isStarting(), the started(bool) signal, the settleStart declaration and the two new members. isRunning()'s comment should say "a successful start" generally. CaptureController probably should switch to beginStart() and expose something like videoStarting() so callers can wait. The test program's main then has to pump events, bounded at 10 s, while the capture is still starting, before checking VideoRunning(). I still need to look at whether other callers assume start() succeeded synchronously.

Tests should pin down several things. beginStart() returns promptly for a silent source. Later, started(false) fires with the "没有送来画面" error and the pipeline torn down. A live test source yields started(true) and isRunning(). A source that ends before any frame yields the EOS message. stop() mid-start emits nothing and leaves isStarting() false. The blocking start() still returns the same results as before.